The brightness analysis splits large pictures between two threads using its own thread handling. It starts a raw thread, checks the core count itself and catches any exception from making the thread. Every other large-picture operation (reducing, rotating, applying curves) leaves that decision to the shared run helper. Analysis should follow the same policy. It should decide when to use a helper thread the same way and fall back the same way when none is available. It must still give exactly the same chart and counts as one pass over every row.

Today `analyse` computes whether the picture has at least `pixels_worth_a_thread` pixels and whether `std::thread::hardware_concurrency()` reports two or more. If both hold, it allocates a layer the size of the chart and starts a `std::thread` to plot the lower half of the rows onto that layer, then plots the upper half itself and joins. It catches `std::exception` to cover both a failed allocation and a failed thread start. This is the only place that still owns a thread directly. The other call sites now just pass their pixel count to `share_runs` and let it decide, so analysis should do the same.

My plan is to keep the layer trick, because it is what keeps the dot order identical to one pass: the lower half's dots are overlaid after the upper half's. I will make the layer whenever the picture is large enough, and catch only `std::bad_alloc`, since nothing here starts a thread any more. If the layer is empty, the code falls back to one pass over every row. Otherwise I call `share_runs(2, 1, pixels, …)` with a body that plots half 0 onto the chart and half 1 onto the layer. When there is no helper, both halves simply run here in turn. That costs a layer allocation, but the result is the same either way, which is the point. Afterwards the code overlays the layer and adds `lower_counts` into `counts` as before.

The edge I must check is that the body looks only at the first index and ignores the end. I need to confirm that `share_runs` with a run size of 1 always hands out runs of exactly one index, including when it works alone, or the lower half would be skipped. A test should compare the chart and counts for a picture above the threshold against a single-pass result, with threading both allowed and unavailable.